The field-kind enum and the date/time format and parse helpers live in the database layer. That forces the dataset and display code to depend on `db::` just to name a column kind or render a date, even where it never touches SQLite. These value-level concepts belong in a namespace of their own. Every caller, tests included, should refer to them there, and behaviour must not change.

Today `fromDbKind` in the dataset layer takes a `db::FieldKind` and maps each of its ten enumerators (Unknown through Blob) onto the dataset's own `FieldKind`, falling back to Unknown after the switch. The dataset enum adds DataSet on top. The mapping itself is fine. The problem is only where its input type lives. Since the kind enum and its helpers are moving under `tk::values`, the parameter type and every case label here need to name `values::FieldKind`, and the declaration in the header has to match. I keep the function name `fromDbKind` rather than renaming it, so callers don't churn at the same time.

The same move touches a lot of other places. The SQLite binding code calls `values::formatDateTime`, `formatDate`, `formatTime` and the `parse*Bytes` helpers, and `columnValue` takes a `values::FieldKind`. The display and text-entry code switches to `values::dateTimeText`, `shortDateFormat`, `wallClock`, `parseDate` and friends. The server tests also need to use `tk::values::FieldKind`, `FieldType`, `fieldTypeFromDeclared` and `fieldKindName`. Because the switch still lists every enumerator, the compiler's missing-case warning keeps protecting the mapping. Tests should confirm that declared-type parsing and the kind round trip give the same results as before.